When a task is renamed in its properties, its per-task manifest record in the set folder stays under the old name and still lists the task file copy as the old name's ".kbt". The record should follow the rename so the set stays consistent and nothing is orphaned.

The record module can Read, Write and Remove a task's record, all keyed by task name through FileName(taskName), but it has nothing for a rename. After EditProperties saves a task under a new name, the record is still filed under the old name. Its entry for the task file copy also still reads oldName + ".kbt". The caller will probably run a helper after a successful Save that moves the renamed task's files, so this module needs a rename operation the helper can call. Regenerating the record with Write under the new name would rescan the folder through ListSet, not carry over the existing entries, so I am rewriting the stored record instead.

Rename reads the old record and does nothing if there is none. It changes only the entry whose Path equals oldName + ".kbt" to newName + ".kbt" and writes the result atomically under the new name. It removes the old record only if that write succeeds, so a failed write leaves the old record in place and nothing is lost. Whether the .kbt copy itself is renamed on disk is the caller's job and still needs a check.

A test should cover three cases: a record whose other entries stay as they are, a missing old record producing no new file, and the old record surviving when the write fails.